Loading a large description side file is slower and uses more memory than it needs to. Today the whole file is decoded into one big string before its description section is scanned. Building the description array then allocates a separate string for every entry, and each line-break code is replaced through a general search-and-replace. With 100,000 descriptions this adds up. Windows-1252 and UTF-8 side files, which are the usual case, should load without decoding the whole file. The descriptions returned must stay exactly the same as the general profile code gives for every encoding, and each one must still be independently editable.

Right now `DescriptionReader::FromBytes` runs `DecodeText` over the whole file into `text_` and calls `ProfileFile::ScanSection` on it. It keeps only offsets into that text for each key that `PositionOf` accepts. `Description` turns each slice into a new `QString` and calls `replace(LineBreakCode, "\r\n")` when it contains an '&'. `DescArray` calls `Description` once per position, so N descriptions mean N allocations, and freeing the list means N deallocations. `AppendDescription` walks the decoded UTF-16 looking for an ASCII fast path. Every file therefore pays for a full decode into UTF-16 even though only the values of one section are ever wanted.

The plan is to scan on the bytes whenever that is sound. I'll use a byte-level section scanner, `profile::ScanSectionBytes`, which hands back a `ByteText` when the file can be read that way. In that case I keep `bytes_` and `bytesEncoding_`, and the entries point into the bytes. When it returns nullopt I fall back to the current decode-whole path: UTF-16, a BOM followed by non-strict UTF-8 or by a second BOM, or a header that only Unicode case folding matches. The entry bookkeeping (count filtering, the `seen` vector, the sorted flag) moves into shared `start`/`keep` lambdas. `start` resets everything, so a byte scan that bails partway leaves no stale entries. `PositionOf` becomes a template over `QStringView` and `QByteArrayView` through a small `CodeUnit` overload, so both paths parse keys identically.

For `DescArray` I want a single allocation. A Windows-1252 file decodes whole with `DecodeSlice`, one unit per byte, so entry offsets carry over unchanged. For UTF-8 I size one buffer as the sum of entry lengths plus one each, which is enough because UTF-8 never yields more units than bytes, and decode each value into it with `DecodeSliceInto`. The decode-whole fallback copies slices into the buffer the same way. Line-break codes are rewritten in place by a simple left-to-right scan that matches what `QString::replace` finds; it only ever shrinks the text. Each slice gets a terminating null written after it. For Cp1252 that overwrites the unit right after the value, and that unit belongs to the same line (a quote, a blank, the line break) or is the buffer's terminator, so it never clobbers another value. The `QString`s then adopt `DataPointer`s into the shared block. Instead of incrementing the refcount once per slice, I set it in one store to the shared count plus one for the local buffer. Detach-on-write keeps edits to one description away from the others.

Empty values need care. A zero-length slice would still hold a reference, so I leave those null. To make `Description` agree, `Find` now treats a zero-length entry as absent. Since an empty value and a missing one both read as an empty string, the result is unchanged. For Cp1252 I pass the offset of the first '&' found by `memchr` into the in-place rewrite to skip the untouched prefix. For UTF-8 the offsets shift after decoding, so the rewrite starts at 0.

`Description` on the byte path uses `DecodeSlice` and then the same in-place rewrite followed by `truncate`. `AppendDescription` copies the raw bytes when the value is pure ASCII with no '&', which is identical in both byte encodings. Otherwise it falls back to `Description(...).toUtf8()`. `DescArray` moves below `Find`. The header needs `TextEncoding.h` plus the new members, and `DecodeCp1252` gets split out in `TextEncoding` for `DecodeSlice` to reuse.

The test should compare, for every encoding variant, `Description(i)` and `DescArray` against `ProfileFile::Value` plus `DecodeLineBreaks`, both with and without a count. The variants should include overlapping codes like "&*&*&", repeated and out-of-order keys, quotes and blanks, a later section, case-folded headers, and a missing section. It should also check that each element's data ends in a null and that mutating one element leaves the others unchanged.